The duplicate finder's totals are wrong. Only the groups that can reach the listed top are run through the same-file check. Every group past that point is counted as found, even when it is made of symbolic links or of one physical file under several names, so the group count and the reclaimable bytes overstate what deleting would free. The totals should count every group only as the check leaves it. The listed groups and their order should stay as they are. Memory must stay bounded however many groups there are, and if the indexes change between rounds, the groups not yet checked still count as found.

Today `find_duplicates` lists the groups within the cut, checks them without the lock, and then tops up in rounds from the sorted groups past the cut. The loop stops as soon as `survivors_complete` says so: either every group is listed, or there are at least `kMaxGroups` survivors and the next unchecked group's pre-check bytes are no more than the `kMaxGroups`-th survivor's. The check only lowers a group's bytes, so that stop is right for choosing which groups to list. But the totals are only corrected for groups that were actually checked. Everything after the early stop stays in `total_groups` and the byte totals unchecked, including groups the check would have dissolved.

The fix is to keep the loop running until `listing.listed == listing.sorted.size()`, or until `still_valid` fails. So I drop the early-stop test. Checking everything raises two costs. First, `survivors` would grow to every real group. Second, `next_round` keeps doubling up to round 20, and a single round would hold paths for a huge number of groups. To bound the first, I trim survivors back to the `kMaxGroups` most reclaimable once they exceed twice that. The sort happens at most once per `kMaxGroups` added, so the cost stays amortised, and memory stays near `2 * kMaxGroups` plus one round. Trimming after every round to exactly `kMaxGroups` would sort far more often for no gain. To bound the second, I cap `next_round` at a new `kMaxRound`, since a round's listed paths are what it holds in memory.

Trimming has to give the same result as one stable sort of all survivors at the end, ties included. That holds only if `sort_by_reclaimable` is stable and the final ordering after the loop is that same sort. I still need to confirm both. Survivors enter in check order, and a stable sort followed by truncation keeps the earliest among equals, so trimming in stages should agree with sorting once. After the first trim, `survivors.size()` is at least `kMaxGroups`, so the `missing` argument to `next_round` becomes zero and the round size is driven by the doubling alone, up to the cap. That is fine.

If the indexes change between rounds, the loop breaks and the unchecked groups stay counted at their pre-check figures. The header comment needs to say that, and to stop promising an early stop. The comment above `find_duplicates` and the `next_round` comment need rewording too. Decrementing `total_groups` when a checked group drops below two members already exists, and probably the byte totals are adjusted along with it. I should confirm that the adjustment also covers groups checked in later rounds.

A test should build more than `kMaxGroups` groups, where some groups well past the cut are hard links or symbolic links of one file. It should assert that those groups are absent from both the group count and the reclaimable total. The listed groups should be the same as a single stable sort would give, including ties on reclaimable bytes that straddle a trim. A second test should use enough groups that rounds reach `kMaxRound`, and check that every group is still visited. A third should change the indexes mid-run and check that the unchecked remainder still counts.